The test fixtures repeat the same dependencies (machine, front end, environment, options) in every request they build for preparing a snapshot, checking and washing. Each stage call takes its own hand-filled context. The preparation, check and wash stages should instead share one common bundle of services. Their request objects should hold only the per-run data, so that adding a dependency does not mean editing every call site.

Right now this fixture builds a Preparation from x.machine, fe, env, options and main just to call PrepareSnapshot. CheckRequest and WashRequest each repeat machine, front end, environment and options in front of snap and record. The other fixtures (Cycle, Started, Removal) do the same with SubfolderListing and RemovalContext. The real problem is that the stage entry points thread these shared dependencies through per-call structs. The fix belongs in the stage signatures, where a Services reference is passed as a first argument and the requests keep only snap, record and the trailing field. This fixture then has to follow. It will own a Services built from the machine, front end, environment, settings, options and an archive-library set. Settings now travels with the others, and archive libraries are a new dependency. That is why the memory archiver header and a MemoryArchiveLibraries member come in.

Member order matters. sv must be declared after env, settings, options and libs so they are constructed before it and it binds to live objects. PrepareSnapshot now takes main directly instead of inside a Preparation. The tests themselves shouldn't change what they assert. The console lines and counts from Check and Wash should come out the same, which shows the refactor keeps behaviour.